The tuning plots' axes are hard to read. Tick labels use Qt's default number format, so integer quantities such as pot positions, ADC readings and test frequencies may show with decimal places. When an axis range changes mid-run, the ticks land on awkward values. The response chart title has also become too long to read comfortably once a check finishes. I want integer axes to show whole numbers and the voltage axis to show two decimals. Ticks should fall on round values after any rescale, and the response title should be shorter and still show the same information.

Right now the file-local addAxis helper in TuningPlots makes a QValueAxis, sets its title and attaches it to the chart. It sets no label format, so every axis gets QValueAxis's default label format. For pot positions (0–255), raw amplitude readings and frequencies in kHz, the default probably prints fractional digits that mean nothing, because these values are effectively integers. The volts axis is real-valued, but it wants a fixed two decimals rather than whatever the default gives.

I will give addAxis a format argument and pass it through setLabelFormat. Each call site then states its own format: "%d" for pots, sweep amplitude and frequency, and "%.2f" for volts. I could instead set formats on each axis after creating it. But every caller must then remember to do it, and a format argument makes forgetting impossible.

The second issue is tick placement after rescaling. sweepStarted narrows the pot axis to potLow−1 through potHigh+1. responseStarted sets the frequency range to fromKHz through toKHz. fitSweepAmplitude and responsePoint grow the maximum by 10% past the new reading. All of these produce arbitrary endpoints, and with a fixed tick count the labels end up on odd values. Calling applyNiceNumbers after each of those range changes rounds the range outward to nice boundaries. I'm leaving the initial fixed ranges alone, 0–255 on pots and 0–2.5 on volts, since those are chosen deliberately. The amplitude default becomes 0–4000 instead of 0–4095, so its ticks divide evenly. I'm also giving the volts axis six ticks, which puts them at 0.5 V steps over 0–2.5.

There is one edge case in the growth paths. applyNiceNumbers may widen the max beyond reading*1.1, which is fine: later readings below that max now return early without touching the axis. I'm rewriting those two functions as early returns so the extra call sits naturally. In sweepStarted, the potLow <= potHigh guard stays, and the nice-number call goes inside it, so a reversed range still leaves the axis untouched. Note that applyNiceNumbers can push the pot range below 0 or above 255 when the sweep is near the ends. That is cosmetic, and acceptable.

For the title, responseChecked currently builds a head of "<filter> response, sweep N: ". It then appends "database Q x, accepted a to b" and, in the usable case, "Q y against ...: matched". I'm shortening the head to "<filter>, sweep N: " and the limits part to "database Q x (a to b)". The unusable case reads "no usable Q, " followed by that. The usable case reads "Q y, database Q x (a to b): matched/not matched". The tolerance stays at ±10% of qval, formatted with formatGeneral, and calQ stays at two decimals. The title set in responseStarted keeps the word "response", because no check has run yet at that point.

For tests, I'd check that each axis's labelFormat matches what its caller passes. I'd also check that feeding a reading above the current max leaves an axis max at least reading*1.1. After sweepStarted with a normal high/low pair, the pot range should cover both ends. And responseChecked should produce the exact new title strings for both the usable and unusable cases. Other code that parses or compares these chart titles, if any exists, still needs a look.